The member module's windows are still listed as not built yet, so they can't be opened. The member desk's tool-bar commands also use a private command helper instead of the app's shared command handling. The member windows should open normally, and their tool-bar commands should behave like commands everywhere else: same rights check, same shortcuts, same busy handling.

Right now the member module's shared UI file has its own `Command` helper. It builds a QAction, sets its object name, stores a single rights tag in a "Tag" property when the tag is non-zero, and sets a window-scoped shortcut when one is given. It then adds the action to the tool bar. Each window wires the handler separately through `ConnectBusy`, and Close uses a plain `connect` to `reject`. That duplicates what the shared `AddToolCommand` in pCommandUI already does: it takes a text, name, list of rights, key and flag, plus the handler. So I'm switching the member desk to `AddToolCommand` through a small local lambda. A right of 0 maps to an empty rights list, Close now calls `reject()` through the same path, and `Command` goes away from both the header and the source.

With the windows wired up, I can drop the member forms from `NotBuiltYet`. Other member windows that still call `Command` need a look, because they won't compile until they're converted too. A test should pin down four things for the desk: each action's object name, its shortcut (F2, F5, F4, F7), which actions are gated by a right and which are always allowed, and that triggering an action runs its handler.